Re-pushing a manifest under an existing tag can corrupt what is stored. If the write fails part way, for example at a file-size limit, the old manifest can be left cut short. A reader that runs while the rewrite is in progress can also get a torn mix of old and new. Each stored file (body, link, tag) should be replaced whole or not at all, so readers only ever see one complete manifest. A crash mid-rewrite may leave a temporary file behind. Such leftovers must never be read as real data, and must be cleared once they are stale.

Today a manifest put over an existing tag probably rewrites the body, the revision link and the tag's current link in place. A write that stops part way leaves a truncated file where the good one was, and a concurrent reg_manifest_get can read a file that is only half written. The existing test WriteFailuresStopAtTheirStepAndKeepWhatWasWritten covers where a failing write stops. It does not cover what an overwrite leaves in the file it was replacing, and that is the gap I need to close.

The fix I want is the usual one: write each file to a temporary in the same directory, then rename it over the target. Rename within a directory swaps the name in one step, so a reader gets either the old inode or the new one. Simply checking the write's return value and restoring the old content afterwards would still leave a window in which readers see partial data. Locking every reader would work too, but it is heavier than this needs. Temporaries have to sit in the target's own directory, because a rename across file systems fails.

Temporaries bring their own edge cases. A failed write has to remove its temporary, because the test compares tree_listing before and after a put that fails on a 64 KiB RLIMIT_FSIZE, with SIGXFSZ ignored. That put must return "ERROR: write manifest body failed", and the stored manifest must stay byte-for-byte the previous one. A crash is different: the temporary survives. Every reader must therefore skip these dot-prefixed ".tmp" names. That covers the body and link lookups, the tags listing, and the collector's scan of _manifests, none of which may take a leftover for a body, a link or a tag.

Cleaning up leftovers is the other half. A temporary may belong to a writer that is still running, so I only remove ones that are stale by mtime, never fresh ones. The natural places to do this are the directories a put already writes into, such as the tag's current directory and the revision directory. For _manifests it belongs in a real collection. A dry run, which is probably what reg_gc_json(1) is, must leave the leftover in place.

The first test pins the atomicity. It pads two manifests by 256 KiB so each write takes long enough to overlap with reads. It runs the limited put in a child via run_child and checks the exit status, then checks the stored content and the tree listing. It then forks a writer that alternates 150 re-pushes while the parent keeps reading until the child exits. Any null or mismatching read counts as torn, and the torn count must be zero. At the end the tree must still match the earlier listing, which shows that successful renames leave no temporaries either.

The second test plants a stale temporary (mtime 900 seconds back) and a fresh one in each of the three directories. It checks that get and the tags list are unaffected, then re-puts. After the re-put and a reg_gc_json(1), the stale ones must be gone from the two written directories but still present in _manifests, and the fresh ones must remain everywhere. A reg_gc_json(0) must then clear the stale one from _manifests while keeping the fresh one and the config blob. The test file also needs the includes for rlimit, wait, signal, ctime and the child support header.